This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line, and the ternary in `mostOutputOf` overflows the line width with awkward alignment. Clean it up so the formatter check passes and diffs stay quiet, with no behaviour change.

The file lists `kite/base/XXTEA.h` before `kite/base/ByteOrder.h`. The formatter's include sorting wants them alphabetical, so ByteOrder comes first. These are two independent headers in the same directory, so reordering them should not matter, though I'll confirm neither relies on being included after the other. There is also a doubled blank line after `pvrCipher()` that I'll collapse.

`mostOutputOf` returns `ZipUtils::kMaxInflatedLength` when `inLength` exceeds `kMaxInflatedLength / kMaxDeflateRatio`, and `inLength * kMaxDeflateRatio` otherwise. That division-first comparison avoids overflowing the multiplication, so I keep the expression exactly as it is. I only break the `?` and `:` onto their own continuation lines, as the formatter would. Nothing else needs to change, and no new test is warranted. The existing tests and a clean formatter run are enough to confirm this is purely cosmetic.